The file wrapper can only go back to a file's first byte; it cannot move to an arbitrary position. The new state-save-by-difference route needs to read a stored document from a given byte offset. File positioning should accept any offset from the start, on both Windows and POSIX.

Today File::rewind on Windows calls SetFilePointerEx with a zeroed LARGE_INTEGER and FILE_BEGIN, and returns lastError on failure. The POSIX version calls lseek to 0 and treats any result other than 0 as an error. Applying a difference probably means copying spans of the old document by offset, so positioning must be general. I will turn rewind into an inline call to seek(0) in the header, so callers of rewind keep working. Each platform then implements seek(uint64_t). On Windows I put the offset into QuadPart; on POSIX I cast it to off_t and count only a negative lseek result as failure, since the new position is no longer 0.

The offset is unsigned but the native types are signed. An offset above LONGLONG's or off_t's maximum has to be rejected with errc::invalid_argument before the cast, or it would wrap negative. A test should check that seek(0) matches the old rewind, that a read after seek(n) starts at byte n, that seeking past the end succeeds with an empty read, and that the largest uint64 value returns invalid_argument.